When several threads in one process start write transactions on the same pool at the same moment, one of them can fail with a busy error under load. Writers from the same pool should wait their turn and then proceed, instead of timing out.

Today Pool::Begin leases a connection and runs BEGIN IMMEDIATE right away. Every concurrent writer in this process then competes for the database file lock, polling under the busy timeout. On a loaded machine one writer can keep losing that race until the timeout expires, and Begin fails even though the contention is only with its own siblings. I want in-process writers to queue fairly, so I'm adding a std::mutex writer_ to Pool. Begin locks it with a std::unique_lock before calling Acquire, so a writer that is waiting holds no connection and cannot drain the pool while it blocks.

Tx takes ownership of that lock, and its move constructor must move it as well. Commit and Rollback release it only when owns_lock() is true. A commit that fails leaves open_ set and keeps the lock, so the later rollback or destruction still releases it. I still need to check that ~Tx rolls back through that path. If Acquire or BEGIN fails, the lock is released when Begin returns. A test should run many threads through WithTx at once and require that every one succeeds. It should also check that a moved-from Tx does not release the lock twice.